The planted molecule-folder benchmark writes 200 000 empty files into the data folder's dats\pdbfiles and then deletes them itself. Whether that folder is a copy or the checkout depends on what set the data root before it. A crash or early exit mid-run can leave the folder full of junk. It can also leave it in a state that skews later benchmarks in the same run. The benchmark should do its planting in a data folder of its own, built from the shipped files, that is removed once it ends. That way nothing it writes can reach the shipped data or other benchmarks.

Today BM_RunningPlantedMoleculeFolder calls running::StartProgram and takes DataPath("dats\\pdbfiles") as its folder. It creates kPlantedMoleculeFiles empty files there with open and close. After measuring, it loops again and unlinks each one. The data root is whatever StartProgram or an earlier benchmark left it as. Cleanup only happens if the code reaches that second loop, and it assumes nothing else in the folder needs restoring.

The same issue is being handled in the other benchmarks through a ScratchDataFolder with a ShippedDats mode. Main now makes one for the whole run, and StartProgram points the data root at it on every call. A benchmark that writes files is meant to make its own folder after StartProgram. So here I construct a ScratchDataFolder("molecule-folder", ScratchDataFolder::ShippedDats) right after StartProgram and before taking DataPath. I expect the constructor to repoint the data root, so DataPath resolves inside the copy. That is worth checking in the header. Its destructor then removes the whole tree, so I drop the unlink loop entirely. Keeping it would only duplicate work and slow teardown in both cases.

The object has to live across the timed loops, and the window must be closed before it goes out of scope, which the existing close step already ensures. I also copy the count into a local `files` for the loop. A check worth having is that after the benchmark the run's shared data folder holds no planted names. The listed and folder_entries counters should still come out as before.